The platform layer hits problems it has no way to hand back to its caller, and today they are simply lost. They should reach the program's log through the same handler the application installs, so failures in platform code can be diagnosed like any other logged event.

Right now setLogHandler only stores the handler in installedHandler, and log() reads it from there. The platform layer sits below this logging code and cannot call log() itself, so whatever goes wrong there without a return path leaves no trace. I want setLogHandler to also hand the platform layer a sink, through platform::setDiagnosticSink from platform/diagnostics.h, and not have every platform function grow an error return. Installing a handler installs a small adapter, logPlatformProblem, which forwards the function name and text to log() with line 0 and an "%ls" format, so text holding '%' is never read as a format. Clearing the handler sets the sink to nullptr, so the two stay in step.

A test should check that, with a handler installed, a platform diagnostic arrives at that handler with its function name and unchanged text. It should also check that a diagnostic raised after the handler is cleared reaches nothing. I still need to check how the sink itself treats a null pointer and whether it must be thread-safe the way installedHandler is.